When a file operation fails (copy, move, delete, set attributes, create folder, flush, append a line, open, write or close a file), the error we report is read from the system afterwards, and often a later call has already replaced it. A failed write followed by a successful close, for example, reports no error or the close's error, so messages and logs give the wrong reason or none. Each failing file operation should report the system error code of that exact call, including when opening a file for writing fails, so users see why it failed.

Today every one of these operations on the Win32 side but the open returns a bare bool, and whoever wants the reason has to ask for the last error afterwards. In FileLineWriter::Close the flush runs and then the handle is closed, so a failed flush has its error overwritten by CloseHandle. In AppendLine a failed WriteAll is followed by h.Close(), which does the same. OpenForWriting returns only nullptr, so the reason is lost unless the caller asks right away. FlushFile is the one place that guards against this: it saves GetLastError, closes, and restores it with SetLastError.

The cause is that the result and its reason travel on two paths: the return value, and a global per-thread value that any later system call can change. The code offers one fix already, which is to repeat the FlushFile save-close-restore pattern everywhere. I do not want that. Every early return would have to remember it, and anything a caller does between the call and reading the error can still change it. Instead I make each call return a FileDone that carries whether it was done and, if not, the error code taken at once. The shared header defines it with an explicit operator bool, so `if (!files.CopyFile(...))` in callers keeps working. A small Done(bool) helper in this file reads GetLastError only on failure, straight after the call whose result it is given. OpenForWriting returns an OpenedWriter with the writer or a null writer plus the code.

When two steps both fail, I pick which error wins on purpose. In Close, a failed close returns the close's error, and otherwise the flush's result comes back. In AppendLine the write's error wins, and the close's result counts only if the write succeeded. WriteLine on a handle that never opened reports ERROR_INVALID_HANDLE instead of nothing. A Close with no open handle treats the skipped flush as done, as before. In AppendLine, INVALID_SET_FILE_POINTER counts as a failure only when GetLastError is not NO_ERROR, because that value can be a valid position. I check the open handle before wrapping it so the error is read straight from CreateFileA. In FlushFile the flush error is captured into the result before the Handle goes out of scope and closes, so the SetLastError juggling goes away. In MoveFileEx I compute the boot-time paths into locals first so it is clear nothing runs between MoveFileExA and the read of its error.

The interface in the shared header changes to match. The separate LastError() on the port probably goes away, since FlakyFiles no longer overrides it. The fakes follow: FakeFiles::Fail now has to return a FileDone, and where a bool is still wanted, such as the block reader, it takes `.done`. The fake writer reports kErrorInjected for injected failures, and FlakyFiles' writer fails its second line with kErrorDiskFull. Callers that read the last error after a failed call still need a look so they take `.error` from the returned value instead.

Callers that ignore the result, like the flaky writer's call to its inner WriteLine, are unaffected. Success has error 0, and a failure where the system gave none also carries 0, which callers must not mistake for success; they should test the bool.

Tests should pin down that the code reported is the failing call's own. The flaky writer's second line should fail with the disk-full code while Close still succeeds. An injected failure on write or close should carry kErrorInjected. Opening a file for writing that cannot be created should return no writer and a nonzero code. Any caller that writes an error message should show the code from the failed step even when a later cleanup step succeeds.